When the print server cannot reach the printer mechanism, it sets error bit 14 (STATUS_ERR_NOT_ANSWERING). Today the status line shows only the hex value, for example "ERROR(4000)", with no name. This leaves voters and operators guessing. The bit should get a readable name in every UI language and in both editions' status lines, like the other error bits.

Right now ERRCODE_NAME_COUNT is 10, and ERROR_NAME_BITS maps those slots to bits 0 to 5, 7, 8, then 10 before 9. Bit 14 is not in the list, so the error string for 0x4000 stops at the hex value. I'll append a new slot at the end for bit 14 and raise the count to 11. Bit 14 is above every named bit, so appending it is also its place by bit number: no index in the per-language name tables shifts and the fixed 10-before-9 order stays. Bits 6, 11 to 13 and 15 to 31 still get no name.

Since the count is now 11, every array sized by ERRCODE_NAME_COUNT needs one more entry. That covers the English and Korean edition tables and each language block in printer_errcode_str_arr. Missing one would silently shift names, because the combined array is indexed by language times count. The header comment on get_errorcodes_str also has to say "…, 9, 14". The tests should pin down these cases: 0x4000 alone, 0x5800 where the neighbouring 0x800 and 0x1000 name nothing, all bits set with the new name last, a mixed 0x4001 in German, and the full status line for a printer error whose ink and paper bytes are left untouched.